The dialog screenshot tool run by scripts/screenshots saves the album-name, load-album, end and job dialogs, but not the photo selection window. That window shows the most text and layout: long file names, including Chinese ones, under thumbnails, and photos that have been turned. So it is the one most likely to look wrong in another language, and nobody can check it. The tool should also save a screenshot of that window for each language suffix, with realistic sample photos. The window should also open large enough to show a useful grid of photos.

Right now main builds each dialog in its own scoped block, shows it, grabs it into OUT_FOLDER with the suffix, and folds the result into ok. The job block already uses a real window driven by a job. The photo selection window has no block at all. It also has no natural size: after sizeGrid and refresh the constructor only focuses the list. At its size hint it would probably show a cramped strip of thumbnails, and a screenshot of that would not say much.

I'll add one more block at the end, before the prompter is reset. To get real thumbnails I need real image files, so I'll write five JPEGs into a QTemporaryDir. Each is a flat colour with a lighter rectangle, and the fourth is portrait so the grid mixes orientations. I'll give four of them long Chinese names and one a plain IMG_ name, so I can see how the captions fit. Rather than faking thumbnails, I'll build an AlbumSession, a PhotoSelection and a JobRunner with StandardJobWorkers, because that is the path the app really uses. I'll open the window with the CreateAlbum purpose, add the paths, and wait until pendingThumbnails reaches zero, with a 10000 ms limit like the job block. The result of qWaitFor is not checked, so on a slow machine the grab could still catch placeholders. Then I'll select item 1 and call turnSelected(-90), so the picture shows both a selection and a turned photo.

For the size, I'll change the constructor in the window file so the window grows from its size hint to a size based on the list's gridSize: four grid cells wide plus a margin, and a height from the grid height plus a margin. That helps real users as well as the screenshot. The header comment of the tool needs to list select-photos-SUFFIX.png too.

To check it, running the tool under the virtual X server should produce select-photos-SUFFIX.png next to the others, with real thumbnails, one item selected and turned, and the Chinese names readable. If the grab fails, it should still make the exit status 1.